The LV2 plug-in has several problems in real hosts. It can look up relative .brn preset paths and the preset link file beside the host's executable instead of in the user's own data folder. The host's lv2:enabled switch is ignored. With short periods (jack at 64 or 128 frames), the run() call that completes an engine block carries the whole block's work and causes xruns. After a state restore, port values the host sets differently are silently dropped. Presets should come from the user's folder, and bypass should stay in time. Short periods should not overload single callbacks, and restored ports should take effect when they differ.

Today Init calls controller_.Open with an empty preset folder, so relative preset paths resolve against whatever the process's working folder happens to be, which for a host is usually its own. I want a fixed, per-user location: $XDG_DATA_HOME/tessel51 when that is absolute, else ~/.local/share/tessel51. The home folder comes from $HOME, or from the password database when $HOME is unusable. As a last resort I use the host's make-path folder for this plug-in. If none of these gives an absolute path, I pass a folder that cannot exist, so nothing is read from the host's folder by accident. For this I pick up LV2_STATE__makePath and the options feature in Init.

The restore path currently sets resync_, and CollectEdits then copies the live port values into lastSeen_. That discards any port the host sets to a value different from the restored records: a preset made of port values, a start-up option on the command line, or a state saved without records. I capture what the records say right after restore into restored_ and make that the baseline at the next run(). A port that matches produces no edit. One that differs is applied like a user move. A release/acquire pair on resync_ orders the restored_ write before the audio thread reads it. The round-trip test must copy the edited instance's controls into the restored one, as a host does, and still see no pending jobs.

For bypass, the host's enabled port at 0 and our own bypass control both route the float input straight to the output. The output is delayed by the currently reported latency through a power-of-two ring of kDryFrames. Switching in either direction then keeps the audio aligned, and the limiter still follows both paths. The ring is written before the output is read, because a host may hand the same buffer for input and output. The delay is clamped to kDryFrames minus one.

The xruns come from ProcessAudio calling ProcessEngineBlock synchronously whenever fifoPos_ reaches kEngineBlockFrames. When the host has a worker and reports a nominal or maximum block length shorter than an engine block, I move that work to a dedicated thread. The audio thread picks up the previous block's result, copies the full input block into one of four slots, and releases a semaphore. This adds one block of latency, so ReportedLatency doubles the block term. The audio thread never waits. If a result is not ready, it plays the delayed dry input for those frames and increments a counter exposed on the late_blocks port. If all slots are busy, the block is skipped and played dry next time. The very first block is not counted as late. Slot reuse relies on the rule that slot n % kSlots is only refilled once block n − kSlots is complete.

Lifetime needs care. The destructor sets stopping_, releases the semaphore and joins. Activate gives the worker a bounded wait, about 2000 one-millisecond sleeps, to drain handed jobs before the FIFOs and the dry ring are cleared. It also resets pending and first-block state. left_ now belongs to whichever thread runs the engine, and only one ever does.

Tests should pin down several things. Reported latency must equal the measured delay across rates from 22.05 to 192 kHz, including skip-multiband cases. Bypass through enabled and through the control must stay time-aligned. A short nominal period must run without late blocks and report the longer latency. The test host gains enabled, late_blocks and period options for this.